When a restore is interrupted, the summary it prints reports how many items were restored, but its byte total is not verified against the data actually on disk. The interrupted-restore test should confirm that the reported bytes equal the size of what was really written.

The interrupt test in the HostUse fixture parses the results file into restored paths. It checks that the summary's "items restored" count matches the number of paths and that fewer paths than the source holds were restored. For each path it only asserts that the path exists. The summary's "bytes:" line is never compared with anything, so a wrong byte total after an interrupt, for example one that counts data planned but never written, would pass unnoticed.

I'll replace the existence check with lstat on each path. That still fails when a path is missing, and it also gives the size. I use lstat rather than stat so a symlink is not followed into its target. Only regular files add st_size to the total, since directories and links have no meaningful byte count. I'll match the exact padded "  bytes:          N" line, ending in either "\r\n" or "\n", because the output may come through a terminal. The summary code probably also needs a look to make sure it counts only completed files.